The preview cache code carries its own copies of small text and path rules: joining a folder and a file name, checking that a name from the index stays inside the cache folder, and comparing a file's extension without regard to case. The command entry repeats the extension check, and the raw SQLite row code is hard-coded here. The folder texts are plain globals that any code can overwrite. I want each rule defined once, shared and tested on its own, and the folder texts set in one place only, with no change in behaviour.

Today this file holds several private helpers. CachePath joins PreviewFolder, the platform separator and a name by plain concatenation. IsPlainFileName rejects an empty name, "." and "..", and any name that contains a backslash, slash or colon, so that PurgePreviews never deletes a file outside the cache because of a tampered index. SetFolderTexts fills DataRoot, MakerFolder and PreviewFolder by the same concatenation. A local kRow constant stands in for SQLITE_ROW, and ImportPreviewRequest decides whether to copy or convert an image by comparing UpperAscii(ExtractExtension(imagePath)) with ".PNG". The command entry has its own ExtensionIs built from the same two calls. These rules are pure text functions, but they live where they cannot be tested directly, and the guard behind the purge is only reached by going through the database.

I am moving them into textrules, the module of text and path rules that both sides already use. JoinPath will keep the old semantics exactly: nothing is trimmed or resolved, so a folder ending in a separator gives a doubled separator, an empty folder gives a leading separator, and ".." or an absolute name is left as it is after the separator. That matches what the SetFolderTexts comment promised, so the folder texts stay byte for byte the same. IsPlainFileName keeps the same checks on every OS, both separators included. ExtensionIs is just the upper-cased extension compared with the given text, so an extensionless path still matches an empty extension. I am keeping the comment about tampered index names next to the call in PurgePreviews, because that is where the decision matters.

For the folder texts, I could have added getter functions, but every reader uses the names DataRoot, MakerFolder and PreviewFolder directly. Exposing them as const references to private strings in ConstUnit keeps all readers unchanged and leaves SetFolderTexts, which moves into ConstUnit, as the only writer. The command entry's globals get the same treatment. Its wrapper ExtensionIs stays but forwards to the shared function. For the row code I will use the storage layer's named constant, storage::kStepRow, instead of a local magic number. I still need to confirm that it exists there with the value 100.

Other changes follow. SetFolderTexts leaves this module's header. Its documentation moves with it, and the PrepareDataFolders comment should point to ConstUnit.h. Any caller of SetFolderTexts, probably the tests, needs a look to see whether it includes the right header. PrepareDataFolders presumably calls SetFolderTexts and still needs to reach it through ConstUnit. The test file moves to the shared Show helper for its failure messages.

The tests should be tables that pin down the edge cases. For ExtensionIs: mixed case, multiple dots, a trailing blank counting as part of the extension, a name that is all extension, a dotless i that must not match, an extensionless name equal to the empty extension, and a dot inside a folder name that is not an extension. For JoinPath: the doubled separator, the empty folder and empty name, an absolute name and "..". For IsPlainFileName: names like "..png" and "..." are accepted, while both separators, drive-relative "C:x.png" and a stream suffix are rejected.